LightTools and ASAP output are refused as "not supported in this version", yet the window still shows the 74 MB text estimate for them. LightTools should be writable as binary and as text, and ASAP as an experimental binary file. The size estimate must match each format's real file size so users know what a run will produce.

Today estimate_output switches over OutputFormat. Zemax binary and TM-25 add a fixed header to 28 bytes per ray. TracePro, Zemax, LightTools and Asap all return the measured text figure. Once LightTools becomes a binary layout, with a separate LightToolsText for the text form, and Asap becomes binary, that switch would need a new arm for every header and trailer. So I am moving the per-format facts (binary flag, fixed header, record size, trailer) into a ray_format description that estimate_output looks up. Any binary format is then header plus records plus trailer, and the writer and estimate share one source. The ray count is still taken as rayCount + 1, with negatives clamped to zero, and the division is still in 64 bits.

This test should pin the megabyte boundary for each new binary format. For LightTools, 35711 rays give 44 + 35712 × 28 + 7 = 999,987 bytes, so 0 MB, and one more ray crosses to 1 MB. That does not prove the 7-byte trailer is counted: without it the two counts give 999,980 and 1,000,008 bytes, the same crossing. For ASAP, with a 140-byte header, the crossing falls between 35708 and 35709. The text-format loop should drop LightTools and Asap and add LightToolsText, which still gives 74 MB for a million rays.